When a program that used the scratch directory exits, the cleanup step can read the directory name after that name has already been destroyed. This is undefined behaviour: the folder may be left behind, or the wrong path may be passed to removal. Exit cleanup should reliably delete the scratch folder.

Right now `ScratchDir()` keeps the path in a function-local static `std::string`. Its initializer calls `std::atexit` before the static has finished constructing. Because the handler is registered before that construction completes, the runtime calls it after the string's destructor has run. The handler then calls `ScratchDir()` again and passes `remove_all` a string that no longer exists. Moving the handler out of the lambda would not fix the ordering. Registering it after the static is built would need extra state, and a plain function pointer cannot capture a copy of the path.

The simplest fix is to make the name outlive every exit handler. I'll allocate the string on the heap, keep only a const pointer in the static, and never free it. A comment will note that the leak is intended. `ScratchDir()` keeps returning a `const std::string&`, so callers need no changes. I'll move the handler into a named `RemoveScratchDir` in the anonymous namespace. It keeps ignoring errors through `std::error_code`, so a folder that is already gone is harmless. A test should start a child process that touches `ScratchDir()`, let it exit normally, and check that the folder is gone. Running it under a sanitizer would also catch any use-after-destruction.